The character sheet's rules are named after the window events that once ran them: SPlywanieChangingEx, SWalkabroniaMouseUp, FormCreate, MModChange and so on. The skill rule carries the swimming spinner's name although every named skill uses it. The combat release rule is called after one weapon skill but serves eight. The trait rules need nine names for mostly one behaviour. I want the rules, the spinner table's fields and the public release call named after what they do, with the same behaviour, so that the table, the tests and new readers can tell the rules apart.

Today Sheet exposes its rules under control-event names. Every trait has its own ChangingEx member, from SKondycjaChangingEx through SWolaChangingEx. SPunktyChangingEx steps the trait pool. SPlywanieChangingEx is the skill rule, and the spinner table aliases it as Skill for all 63 named skills. SWalkabroniaMouseUp is aliased as CombatRelease for eight combat and magic spinners, and SKondycjaMouseUp as TraitRelease. The SpinnerInfo fields are Changing and MouseUp, the public call for a released mouse is MouseUp, and the parameters are Sender and NewValue. None of these names says what the rule does. Several say something false: a reader of the table sees the Skill alias beside SMagia resolve to "Plywanie" and has to learn that it means "any skill".

I'll name each rule for its effect and group the rules by kind. StartCharacter replaces FormCreate. StepPool and StepTrait cover the pool and the plain traits. StepIntelekt, StepWola and StepZwinnosc stay separate because they have a second duty. StepSkill and StepManewry cover skills and manoeuvres. ReleaseTrait and ReleaseCombatSkill are the two release rules. TraitPointsChanged, SkillPointsChanged, ModifierChanged and ProfessionTicked handle the boxes. The public MouseUp becomes Release, and the fields become Step and Release, with the member-pointer types renamed to match. The private helpers follow: TraitStep becomes SpendTraitPoints, and RunChanging becomes RunStep. I'll write a short comment on each group saying what it moves.

One alternative is to keep the old members and rely on the table's local aliases. That only moves the misleading name into one constant. Tests and callers would still compare against &S::SPlywanieChangingEx, and the rules would still have nine near-copies.

Collapsing rules is the risky part. Folding six trait rules into StepTrait is only correct if the bodies of SKondycja, SPoruszanie, SSila, SZmysly, SZrecznosc and SOglada really are identical. I'll diff them before deleting any. Only Intelekt (skill points and picks), Wola (skill points and the magic modifier) and Zwinność (the physical modifier) should keep their own bodies. Likewise, MModChange and FModChange become a single ModifierChanged. I need to check whether each touched only its own sums. If so, the merged rule must do no less than either did, and any extra work it does must not change a visible value. Because six of the trait rules become one pointer, the table can no longer tell those traits apart by their step rule. Anything that compared rule pointers to identify a spinner needs a look. The release entries must stay exactly as they are. SZmysly, SIntelekt and SOglada keep nullptr, and Release on such a spinner must stay a no-op.

Other code also has to change. The spinner table in the sheet's source now points at the new members. I'll drop its TraitRelease alias, since &S::ReleaseTrait reads plainly, and keep the skill and combat aliases. The main window probably connects controls to these rules by name and calls MouseUp and CProfesjaClick, so those bindings need updating. Doc comments that mention FormCreate, such as the one on the constructor, must be updated too. Nothing observable should change: Direction handling, the single rule run in SetPosition, and the stale PW after a keyboard step of Zwinność all stay as they are.

For tests, the table test should assert that every skill's Step is &S::StepSkill and that exactly 8 skills have Release equal to &S::ReleaseCombatSkill. The step-protocol and derived-value tests should switch to Release. They must still show that EZyw moves from "23" to "26" only on release, that SIntelekt and SPlywanie have no release effect, and that SMagia's MC and EPM catch up only on release. The profession test calls ProfessionTicked and checks that EProfesja keeps its text when it is locked. A table check that SZwinnosc, SIntelekt and SWola carry their own step rules, while the other six traits share StepTrait, would guard against the merge.